Publishing an article page costs several separate round trips to the database, one after another. The article record is read first. Then, as each placeholder in the page template is filled, the previous/next article links and the latest comments each run their own query. On a remote or slow database, that serial latency dominates page generation, and batch regeneration of many articles suffers most. The queries a page will need should be known up front and requested together with the article's own record, so that a page is built with fewer waits. The rendered output must not change.

Right now `read_neighbours` builds its union query (the nearest unlocked article below and above `id`) inline and hands it straight to `publish::open_keyset`. `ArticleEssayList` works the same way: it computes the row count from `TempSet(8)` with `kEssayRows` as fallback, splices it into a "select top N" against `OV_ArticleEssay`, and runs it on the spot. Both statements exist only inside the functions that consume them. `CreateArticle` therefore cannot know which statements the page will need until the placeholders are being filled. That is the cause of the serial round trips.

I'm pulling each statement out into its own function returning a `host::Statement` (sql plus params): `neighbours_statement(id)` and `comments_statement(id)`. The existing readers call them and pass `statement.sql` and `statement.params` to `open_keyset`, so what runs stays identical. The placeholder table can then point `{$FormerArticle}`, `{$NextArticle}` and `{$ArticleEssay}` at those builders. `CreateArticle` assembles the skeleton once, collects the reads for the placeholders actually present, and issues them ahead together with the record query. I could instead fetch neighbours and comments eagerly and cache the results on the object, but that would query even when the template lacks those placeholders and would duplicate the rendering logic. Exposing the statement keeps a single source of truth.

`neighbours_statement` depends only on `id`, so it can be static. `comments_statement` reads `TempSet(8)`, so it needs the instance. The count computation moves out of `ArticleEssayList` for that reason, while the length from `TempSet(9)` stays there. Both placeholders for neighbours return the same statement, and `read_ahead` will probably have to tolerate or collapse that duplicate. It still needs a look. The header needs the two declarations. The software-info page gets the same treatment for its addresses and comments, and the Postgres session needs a way to turn raw results into `DbResult` for batched execution.

A test should show that the generated page is byte-for-byte unchanged with and without these placeholders. It should also show that the statements are read ahead only when their placeholders appear in the skeleton, and that the comment count still honours `TempSet(8)` and its fallback.